Every time a folder's icon is set, the icon store scans its entire directory to find that folder's old PNG files to delete. The store keeps one file per styled folder, so with thousands of styled folders each change slows down as the collection grows. A change should cost the same whether ten thousand other folders have icons or none. The store must stay thread-safe. It must also stay correct when files are deleted, or the whole directory is removed and recreated, by something outside the store.

Right now, removing a folder's superseded icons goes through namesWithPrefix. It opens the directory with opendir and reads every entry. For each one it checks whether the name starts with the folder's prefix and ends in ".png", ignoring case. When d_type is unknown or a link, it uses fstatat to check for a regular file. This avoids allocating for non-matching names, but it still reads every name on every change, so the cost grows with the number of styled folders.

I want to list the directory once and keep an in-memory index of PNG names keyed by folder prefix. The key is the first 17 bytes, which are the 16 hex digits and the dash, lowercased. The index is updated as this process stores and removes files, so a change only touches its own bucket. Keeping the store as it is and just making the scan faster would not remove the linear cost. An inotify watcher would add a lifetime and threading burden that a static, thread-safe class has no natural place for.

The risk is that another process changes the directory. My plan is to record the directory's identity after each of our own changes: device, inode, ctime and mtime in nanoseconds, from stat. Before trusting the index, I compare that recorded identity with the directory's current one. If anything differs, someone else touched the directory and I list it again. A directory that is deleted and recreated has a new inode, so it is caught too. If stat fails, there is nothing to trust and I rebuild the index. A foreign change landing in the same clock tick as our own could be missed, and the comment should say so openly. The index and the recorded identity need a mutex, because store and removeFilesExcept run on many threads. The header comment should explain this design.

For tests, one should store a file, have it listed, delete it behind the store's back, then call removeFilesExcept and store again without tripping over the missing file. The same test should delete and recreate the directory with a foreign file of the same folder inside, and check that the foreign file is removed and the directory ends up empty. Another test should run eight threads over separate folders for several rounds, then check that exactly the newest file per folder is left. A benchmark comparing 0 and 10,000 other folders' files should show flat cost.